Tests that simulate a full disk currently fix the child's file-size limit for good, so the code under test can never recover and write again after the disk is "freed". We want tests able to exercise recovery from a full disk within one run.

Right now run_on_full_disk sets RLIMIT_FSIZE in the child to an rlimit of {bytes, bytes}, so the soft and hard limits both become `bytes`. An unprivileged process can lower its hard limit but never raise it again, so once the body is running nothing inside it can lift the cap. A test that wants to check behaviour after space comes back, such as retrying a failed write or flushing pending data, has no way to do that.

My plan is to read the current limit with getrlimit, set only rlim_cur to `bytes`, and leave rlim_max as it was. The body can then raise the soft limit up to the hard limit and undo the full disk. If getrlimit fails, I return 99, the same code already used when setrlimit fails. One edge case: if the existing hard limit is below `bytes`, setrlimit probably fails and the helper returns 99. That seems acceptable, but it's worth a look. The header comment needs a line saying only the soft limit is lowered. A test should check that a write past `bytes` fails, then that raising rlim_cur back to rlim_max lets a later write succeed.